The geometry header defines its own TPoint. The designer's interface header needs a point type too, so the point exists in two places. Points should come from the designer's interfaces, with the geometry header keeping only the rectangle, so every file shares a single TPoint.

Today the geometry header declares TPoint, with X, Y and a defaulted equality, next to TRect. The designer interfaces, such as GetGridSize, SetGridSize and the notifier's ComponentMoved, all pass points around. The interface header is being renamed to designer_intf.h and reworked, so it should own TPoint as part of the interface vocabulary. If both headers declared a TPoint in namespace rux, any file that includes both would get a redefinition.

I am removing the struct from the geometry header and including designer/designer_intf.h there instead. Going the other way, with the interface header including geometry, would tie the interfaces to designer internals. The header comment should say that points are the TPoint of the interfaces. Every include of the old designer_interfaces.h needs to move to the new name. Tests comparing points, for example an expected grid size of TPoint({8, 5}), must still compile, so the interface's TPoint has to keep aggregate initialisation and equality. I still need to check that.